The test sources can't safely be compiled together into one translation unit, as a unity or jumbo build does. Several test files use the same short names at file scope, each with its own meaning. Two of them are a parameter struct for head cases, with different fields in each file, and a sample-rate constant. Once those files share a unit the names clash, and the build fails or the wrong definition is picked. Every test file should build and run the same alone or combined. The test names and parameter values that show up in reports must not change.

This Doppler test keeps its helpers in an anonymous namespace. There is a `kRate` of 48000 Hz, a `HeadCase` struct holding name, velocity, depth and run length, a `PrintTo` for it, and the `DopplerRun` fixture parameterised on it. The grain test declares its own `HeadCase` with different fields: name, head delay and write index. It also has a `PrintTo` and a `GrainRun` fixture. The reverb lanes test has its own `kRate` and a `noise` helper. Compiled one file at a time, each anonymous namespace is private to its unit, so nothing clashes.

That privacy goes away once the sources are merged. All anonymous namespaces within a single translation unit are the same namespace. The two `HeadCase` structs then become conflicting redefinitions. The two `PrintTo` functions both take a `const HeadCase&`, so they become two definitions of the same function. The duplicate `kRate` constants are redefinitions too. A few other test files have parameter structs like `BrokenFile` and `LinkedFactory` sitting at namespace scope outside any anonymous namespace. That risks silent one-definition clashes even in a normal build, so they probably need wrapping as well.

I could take the test files out of the combined build, or put each file's helpers in its own named namespace. Excluding them just hides the problem. A named namespace would mean qualifying or re-opening it around the fixtures. Giving each colliding name a prefix that says whose it is costs the least and reads clearly. So I use `DopplerHeadCase` and `kDopplerRunRate` here, and the matching renames in the grain and lanes tests. `PrintTo` stays next to the struct in the same namespace, so googletest still finds it by argument-dependent lookup. The suite prefix `Heads`, the fixture `DopplerRun` and the case names come from the `name` field and are untouched, so the reported test IDs stay the same. `kTick` and `kRunLength` keep their names. Whether another test file defines them too still needs a look before I call the combined build clean.

No behaviour changes, so no new assertion is needed. What matters is that the seven instantiated cases keep their exact values, including the NaN velocity and the 1.0e6 velocity that reaches the ring's far end. It also matters that every test name still matches, and that the suite builds both one file at a time and with the sources merged. Running the merged build is what proves the collisions are gone.